Deleting a user in the users window leaves the shared data-access object's title set to that window's title afterwards. Later message boxes that rely on that title, shown when no window is in use, then carry the users window's name. The delete should leave that title as it found it.

Right now FrmUsuarios::BotonBorrar takes the shared data::ClsAdo from data::Acceso_Datos() and writes windowTitle() into its CpsTitulo before it starts the transaction. Nothing puts the old value back, so once a delete has run, any later box from the data-access object that goes by CpsTitulo shows "Usuarios" even when no window is in use. The object is shared by the whole program, so a write from one window leaks into the others. The comment I'm putting in the test states the intent: the data-access object's boxes speak for the window in use. Setting the title per call is the wrong place for it. I'll drop that assignment rather than save and restore around it. Restoring would have to cover every exit, including the early returns for a signed-in employee and for the foreign-key refusal, and it would still duplicate what the object should already know. Other windows may also write CpsTitulo; they still need a look.

In the test DeleteWaitsForTheSessionAndTakesTheLoginAlong, I'll read Acceso_Datos().CpsTitulo right after the window opens. At the end, after the refused delete on HorasXEmpleado, I'll check that the title is unchanged. That pins the case where the delete goes through the transaction path and ends in an error box.